When a stored cupom fiscal row has a rate with three decimals (e.g. 2,345), the export refuses it and asks the user to retype it with two decimals. Retyping it as 2,34 or 2,35 is then rejected because that rate is not in the rate table, so the user cannot make the correction the export demands. The retyped rate should be accepted.

ValidarArea builds the rule context with contextoRegras(editor) and runs RegrasCupomEditor against the row's cells. The rate check uses the context's existeAliquota, which only knows the rates in the table. A rate saved by an earlier version with a third decimal gets refused at export. If it is left as it is, it stays refused there. If it is retyped to either neighbouring two-decimal value, it usually fails existeAliquota, so the row can never be fixed. The economic and education validators get the same exception from a shared helper, aliquota::redigitadaComDuasCasas(valor, gravada).

I keep RegrasCupomEditor unchanged and wrap existeAliquota in the context instead. The wrapper accepts a value that is a two-decimal retype of the stored rate, and otherwise defers to the original check. It applies only to an existing row (m_linhaGravando present and not nova, with m_grade set). I read the stored rate through valorCelula on the Aliquota column. A new row has no stored rate, so it keeps the plain check. The helper returns false when the stored rate already fits two decimals, so ordinary rates are still judged by the table alone. Tests should cover both neighbours, a value a cent further away, and a null stored rate.